The mesh loader calls std::from_chars for floats directly, so it only builds against a C++ library that has a float from_chars. Some toolchains lack it. Float parsing should still build and work everywhere, still correctly rounded and independent of locale where it can be.

Today readFloat first tries readPlainDecimal. When that fails it calls std::from_chars on the token, and it falls back to copying the token and using strtof when the result has an error or stops short of the end. That covers the rare forms: a leading '+', hexadecimal, underflow. The direct use of from_chars and the charconv include tie the mesh code to a standard library that implements the float overload, which not every platform does. I would rather not scatter feature checks through the loader. So I move the call behind a platform function, readFloatChars, which returns 1 only when the whole of [begin, end) is read. On a library without float from_chars it can simply return 0 every time.

The loader's fallback is already there. If readFloatChars returns 0, the token goes down the same strtof path it takes today, including the copy buffer length check and rejectToken. The comment above that path stays true. The platform header declares the contract, and the platform source needs the implementation, with the charconv include moved there. A test should check these cases. Plain and exponent forms parse the same as before. '+' and hex tokens still take the strtof path. A token with trailing junk is still rejected.